The tool has to tell users that a FLAC copy has been cut short, and this must also work when the file's name has non-ASCII characters, such as Japanese in a Windows path. Today the Unicode-name test only checks a clean conversion. Nothing checks that a truncated file with such a name gets the exit code and the "is truncated" message. The Windows-against-Linux comparison also prints a raw "-999 dBFS" when the outputs match exactly, which reads like a real measurement. That report should say plainly when the outputs are identical, and give rounded figures otherwise.

The cross-platform test decodes our Windows output and the Linux reference. It checks that channel count, sample count and sample rate match, then walks every sample. It tracks the peak difference, the output peak and how many samples differ. When nothing differs, the peak difference is 0 and `differenceDb` falls back to -999.0. That number is printed as if it were a level, with full default stream precision. So a perfect match shows up in the log as "-999 dBFS", which reads as noise, not as "no difference at all".

I want the report to print "identical" when `differing` is zero. Otherwise it should print the peak difference to one decimal place through `juce::String`, and the output peak to two decimals. The sentinel only matters for the `EXPECT_LT (differenceDb, -120.0)` check, so any value far below -120 works. I use -1000.0 as a round value, and it is never printed now. I'm also renaming the reference buffer from `linux` to `onLinux`. With GNU extensions, `linux` is probably a predefined macro, so the name is fragile if this code ever compiles under GCC on Linux. The name is also confusing next to `linuxRate`. Every use of the buffer moves to the new name: the two size assertions and the `getSample` read.

The bigger gap is truncation with a Unicode path. The wide-name test already proves a full conversion matches the plain file, and that no partial file is left behind. It does not cover the path where the tool has libFLAC decode to the end to measure how much audio is really there. That path probably opens the file through its own route, and a wide name is exactly where that kind of route tends to go wrong. So I'll add a copy named "Bass ミ cut.flac", built from UTF-8 bytes with `juce::CharPointer_UTF8`. Its content is the first half of the bass file's bytes, loaded with `loadFileAsData` and written with `replaceWithData`. Whether the tool's own opening code needs work for wide names is something I still have to check in the tool's sources.

The test should pin down two things: exit code 3, and output containing "is truncated: its header promises 0.500 s (24000 frames)". Both assertions stream `cutRun.output`, so a failure shows what the tool actually said. Cutting at half the byte size should land well inside the audio frames. The header still promises the full length, so the expected text comes from the intact STREAMINFO block.

One edge case is ordering. The new files go into `wideFolder` after the child-count check of 3, so that check is unaffected. The cut file, and any "cut.wav" the run might leave, come after it. I'll keep it that way, so a partial output from the failing run does not break the earlier "no partial file" assertion.